Number reads in the field reader reach into the column's internals. It switches on the column's layout, reads the raw float and int arrays, and checks presence through a separate helper. This repeats knowledge that should stay inside the column class. The reader should get a column's numbers only through the column's own public view of them. Behaviour must not change: NaN doubles and integers too large to represent exactly as doubles still fall back to the general value read, and absent rows still read as absent.

Today the reader looks up the column for the node's type and switches on Layout. For Float and Int it calls dense_has, then indexes floats() or ints() directly. It hands NaN doubles, and ints whose magnitude reaches kExactDoubleLimit, to settle with column->read. Sparse, Bool and Cells always take that general path. This ties the reader to the five layouts, which the column now means to keep private. The column already offers a NumberView through numbers(), with kind, floats, ints and has(row), and the condition scanner is moving to it as well. So the reader should use that view and drop the Layout alias.

One option is to call numbers() for every node. I would rather cache it, because nodes of one type usually come in runs. I keep the column pointer the view was taken from and refresh the view only when the column changes, matching how the scan keeps a NumberRun per type. That means storing numbers_of_ and numbers_ as reader members. A risk: if a column can be mutated or reallocated between reads while it stays at the same address, the cached arrays go stale. It needs checking that columns don't change while this reader is in use.

The switch becomes Floats, Ints or None. Within the Floats and Ints cases, absence, NaN and the integer limit behave as before. None covers every column that does not keep numbers of one kind and goes through column->read. Tests should pin that numbers() offers no array for non-numeric layouts, agrees with visit() on presence and value, and that NaN and large ints still come back through the general read.